The three feedback tests in the Bode point suite are near copies of each other. Each fits the network, tweaks the design a little, samples one point at 1000 and checks the feedback gain and phase. Only the tweak and the two expected numbers differ, yet every case repeats the whole body, and the explanation of what each case means is spread across their names. I want these written as one check run over a short table of cases. Each case should keep a readable name in the test output, and the expected values and tolerance should stay the same.

Today the feedback cases are three separate TEST_F bodies on BodePointTest. The secondary-regulated one sets OperatingPoint.SecondaryRegulation before FitNetwork and expects 31.924314 and -139.09842. The one without a regulated output also clears Outputs[0].Regulated after fitting and expects 27.348797 and -119.686264. The primary one sets the auxiliary and first output turns ratios after fitting and expects 21.487522 and -72.99006. All three call Sample(1, 1000, "Pmax", "Discont") and compare within 1e-4. That is a table written out longhand, so a reader has to diff the bodies to see what actually varies.

I plan a FeedbackCase record holding a name, a plain function pointer that applies the design tweak, and the expected gain and phase. A FeedbackTest class derives from BodePointTest and WithParamInterface, and a single TEST_P runs FitNetwork, calls the case's design, samples and compares. Captureless lambdas convert to function pointers, and they only touch the globals, so a function pointer is enough and I don't need std::function. INSTANTIATE_TEST_SUITE_P with a name generator that returns std::string(info.param.name) keeps each case identifiable in the output. That means this file needs std::string available, and I should check its includes. The three original names and the 4.7 k / 15 nF explanation go into one comment above the instantiation. I won't parameterize FeedbackNeedsItsPartsAndTheTurns, because it checks something different.

One edge matters. With a single body, the tweak has to run in one place, and it runs after FitNetwork. For the turns ratios and the Regulated flag that matches what happens now. For SecondaryRegulation it moves the assignment from before the fit to after it. I expect FitNetwork doesn't read that flag, since the expected numbers should come out the same, but I need to confirm that before relying on it. If it does read it, I would have to split the design step into a before-fit part and an after-fit part.

The test itself pins down the same six numbers under the same tolerance, one gain and one phase per case. After the change I'll run the suite and confirm all three named instances pass with their values untouched. That shows the move of SecondaryRegulation past the fit changes nothing.